The simulated QSPI controller has no way to fake a faulty XIP status bit in the SFMSDC register. Tests need to force that bit to always read 0 or 1, and to count how often software reads it. Only then can driver timeout and polling behaviour be checked.

Right now, a read of kSFMSDC returns sdc_ with bit 0x40 cleared. That bit is then set only when xip_enabled() and chip_.continuous_read() are both true. So the status always follows the real model state. There is no hook for simulating hardware where that bit gets stuck, and no record of how many times the driver polls it. A driver that waits on that bit and gives up on a timeout can't be exercised.

I'll mirror the existing fault knobs such as set_busy_polls. I'll add a setter that takes an int where -1 means no fault and 0 or 1 forces the bit, and a counter that goes up on every SFMSDC read. The default of -1 keeps current behaviour. Other bits of sdc_ have to pass through untouched. Tests should check three things: a stuck 1 reads set even when XIP is off, a stuck 0 reads clear even when XIP is on, and the read count matches the number of SFMSDC accesses.